The send button hands a voice message off by naming its file as a profile key. It currently accepts file names that cannot survive as such a key, for example a name ending in a blank. Such names should be refused with a beep, like missing files and names containing line breaks, instead of being handed off in a damaged form.

Today `CanHandOff` rejects only names that contain CR or LF. A profile key, though, loses blanks at either end, and a key that begins with "[" or ";" would be read as a section header or a comment. A path such as "blank at the end.wav " would therefore reach the hand-off and be read back as a different file. I am widening the check in `CanHandOff` rather than escaping the name. The key format is not mine to change, and these names are rare enough that refusing them is simpler and more predictable. The rule is to reject the name if it differs from its trimmed form or starts with "[" or ";". I also need to update the header comment to match.

In the SendButton test, I add the trailing-blank path to the refused list and expect three beeps, no bubbles, no launcher start and an empty hand-off. The loop has a slip: it always writes the two-line file, whatever path it is on. It should write each path except the missing one, so that the blank-ended file really exists and the test proves the name rule, not a missing file, causes the beep.